The benchmark's counting connection works out statement shapes inside the timed path. For every statement it builds a regular expression, replaces the digits and looks up a set. That cost ends up in the measured numbers. The wrapper should only record during the run. The grouping by shape should happen afterwards, when the query-plan report asks for it.

The counting connection wraps the real connection. Its note() runs on every execute and openRecordset. Right now note() bumps the counter, copies the SQL, and builds a fresh QRegularExpression for "\d+" each time. It then replaces digits with N, checks shapes_, and appends new shapes to the public distinct list. All of that happens inside the timing, so the benchmark partly measures its own bookkeeping.

I'll make note() do only two things: increment statements and push the QString into a vector, seen_. Because QString is implicitly shared, that push costs a reference count, not a text copy. distinct becomes a const member function that does the same shape work after the run, using one static regex. It keeps first-occurrence order and returns the same kind of list as before. The caller that loops over counting.distinct for query plans must now call distinct(). The trade-off is memory: every statement is held until the wrapper goes away. That is acceptable for a benchmark. A check should confirm that distinct() lists the same statements, in the same order, as the old list did.